Two places carry identical hand-written copies of Python's truth-value test for JSON values: `is_empty_value` here and a local `falsy` in the backend record matcher. They can drift apart. The rule should be defined once and shared, with behaviour unchanged in both callers.

Today `is_empty_value` switches on the JSON type. Null is empty. A false boolean is empty. Zero integers, both signed and unsigned, are empty, and so is a 0.0 float. Empty strings, arrays and objects are empty, and anything else is not. The backend file has a `falsy` helper, commented as Python's truth value, which is the same switch line for line. `is_chunker_record` uses it to decide whether a "summary" or "hash_id" member still needs filling. The two copies mean the same semantics live in two places. If one is corrected, for example around floats or a new value type, the other will not follow.

I'll move the rule into a shared `truthy` in common code and make `is_empty_value` a thin `!truthy(value)`. I keep that wrapper instead of renaming its callers, so nothing else has to change. The backend helper goes away and the matcher negates `truthy` directly. A test should pin each type: null, true and false, signed and unsigned zero, 0.0, and empty versus non-empty string, array and object. Equivalence with the old switch is the only requirement. Negative zero and NaN are worth checking too, since NaN compares unequal to zero and so stays truthy.